The background syncer gets its own journal descriptor by duplicating the journal's. An fsync on that descriptor cannot be tied to any open of the journal's path. Anything that watches file opens and syncs then sees a sync on a file it never saw opened. Syncs should come from an open of the journal's own name.

Today `JournalSyncer::Watch(int fd)` calls `dup` on the journal's descriptor, marks the copy close-on-exec with `ioctl(FIOCLEX)`, and stats it. The syncer later syncs that copy. Because it is a duplicate, it shares the journal's open file, and no open of the path ever produced it. I still want the syncer to have a descriptor of its own that only it closes, so a reused number never gets synced. So instead of duplicating, I'll open the path again, read-only, with `O_CLOEXEC`. That replaces the ioctl, and the `sys/ioctl.h` include goes. `O_NOFOLLOW` refuses a symlink at the name, and `O_NONBLOCK` keeps the open from hanging if something odd sits there.

Reopening by name brings a race: the name may no longer point at the journal's file. So I'll stat both descriptors and compare `st_ino` and `st_dev`. On a mismatch I close the new descriptor and return null, which leaves that journal unsynced, as the header comment will now say. `Watch` now needs the path, so `Journal::Hold` passes `m_path`. I should check that `m_path` is always set before `Hold` runs, and that `fsync` works on a read-only descriptor on the platforms we target.

Tests should cover four cases: a replaced file at the name gives null, a symlink gives null, the slot's descriptor is close-on-exec, and syncing still reaches the journal's file.